The backward-chaining engine is slow on large rule bases when it gathers auxiliary hypotheses for facts that still have no value. Each pass rebuilds the same data over and over: it copies the tail of the fact list, turns rule numbers into text, and looks rules up in a hash set. The engine should give exactly the same results as now, with the same order of auxiliary rules, the same messages, and the same "last rule code" reported to the session, but with less repeated work on the hot path.

Right now `ZbierzHipPom` takes a list of facts. `iteruj` builds that list by calling `mid` on `stan.bezWartosci`, so every call copies the newly added tail. For each fact it merges `m_wgFaktu.value(f)` with `m_specjalne` through `std::set_union`, even when `m_specjalne` is empty. It checks each rule against `m_hipSet`, a `QSet<int>` of hypothesis rule IDs. It also calls `QString::number(p.IdReg)` wherever a rule code is needed: in the K3 message, in the constant lookup, and in `OstatniKodReg`. `iteruj` does the same formatting again from `stan.regulyPom`. None of this changes between calls, so the cost grows with the number of facts times the number of rules.

My plan is to compute these things once, where the rest of the per-rule data is already computed. In `czytajKonkluzje` I store the code string on each `TKonklReg` as `kod`. That text is still `QString::number(p.IdReg)`, so messages and `OstatniKodReg` stay byte-for-byte the same. I replace the hash set with a bool vector, `m_czyHip`, indexed by position in `m_listaReg` and filled by a helper, `ustawCzyHip`. It has to be refreshed at both places that assign `stan.regulyHip`: the end of `czytajKonkluzje` and `ustawRegulyHip`. Because the flag is keyed by position but derived from `IdReg`, every rule that shares an ID with a hypothesis rule is still skipped, as it is today.

The last code that `iteruj` reports comes from `stan.regulyPom`, which holds IDs and not positions. To avoid formatting there, I keep a parallel list, `m_regulyPomPoz`, with the rule position appended next to each entry in `regulyPom`. It must be cleared in `wyczyscHipPom` along with `regulyPom`. Any other place that clears or edits `stan.regulyPom` still needs a look, because the two lists must stay the same length. Inside `ZbierzHipPom`, `ostatnia` now holds the rule position instead of the ID, so the final assignment reads `m_konkl.at(*ostatnia).kod`.

To drop the `mid` copy, I pass `stan.bezWartosci` by const reference with a start offset. The loop uses indices and fixes the end bound at entry. Iterators would break if the list changed during the loop, and the rules inside might, through the evaluator or the user callbacks, add to the state. A fixed `koniec` keeps the same range that `mid` used to give, and `at()` stays valid if the list grows. For the same reason I take `wlasne` as a value copy, which is cheap under implicit sharing. I also iterate `indeksy` through `std::as_const` so that no detach happens. When `m_specjalne` is empty I use `wlasne` directly and skip the merge. The merged order is the same as before in either case, since both inputs are sorted rule positions.

I considered caching the formatted IDs in a side hash, or keeping `m_hipSet` and only removing the copy. Each of those leaves a lookup or an allocation on every rule visit. Flat per-position data sits next to the arrays the loop already indexes, which fits this code better.

Tests should check that the following are identical on rule bases with and without special rules: the contents and order of `stan.regulyPom`, and `OstatniKodReg` after a normal pass, after a K3 failure, and after a constant-conclusion rule. They should also cover a call where `nowe` is zero, and a restart through `ustawRegulyHip` with a different goal, so that the hypothesis flags are shown to follow the new `regulyHip`.